When the start window is up (it stays on top of everything), a message raised during start-up, such as the account-number check library failing to load or an unreadable start picture, must appear in front of it and never hidden behind it. Once the start window has been hidden and the main window is in use, message boxes must behave normally again. Today a message box bound to the start window keeps the stay-on-top behaviour even after that window is gone, so later messages float above everything. We also need a test that pins down both phases.

The message helper picks a parent for each box, and keepAbove copies Qt::WindowStaysOnTopHint onto the dialog whenever that parent carries the hint. During start-up this is what we want: StartWindow stays on top, and a QMessageBox parented to it without the hint could open behind it. The trouble is that keepAbove only looks at the flag, and the flag stays on the start window after it is hidden. If the messages object still refers to that window after start-up, every later box is forced on top even though nothing it belongs to is showing.

The fix I want is narrow. keepAbove should also require parent->isVisible(), so the hint is copied only while the on-top parent is actually on screen. I considered clearing the parent window from the messages object when the start window closes, but that depends on every caller remembering to do it. Checking visibility at the point of use covers any path that hides the start window. Dropping the hint from StartWindow itself on hide would also work, but it changes that window's state for a concern that belongs to the dialog.

After the start window is hidden, boxes should go back to taking the active window as their parent, as they did before. I still need to confirm that parent selection in QtMessages already falls back that way when the set parent window is not visible. The test only asserts the flag in that phase, not the parent. An edge case is a start window that has been shown but not yet exposed. showNow should make it visible before any message is raised, and the test asserts the hint is present first.

The test shows StartWindow, sets it as the parent window of a QtMessages, and raises an error. A QTimer stands in for the user: it finds the active modal QMessageBox, records its text, and checks that its parent is the start window, that it has the on-top hint, and that it is visible. It then accepts the box. An optional environment folder lets the timer save screenshots. Next the test hides the start window, shows and activates a plain QWidget, raises an information message, and checks that this box does not carry the hint. Recording the texts proves that each box actually appeared and was dismissed.